The black offset outside a projector's edge fades is one value, capped at 5 %. That is too low to cover the black light of up to three other projectors in a four-way corner in a lit venue. Colour casts in the projectors' black cannot be matched either. The lift should go high enough for that case and be settable per red, green and blue channel. The OSC command should keep working.

The Output struct is moving from a single black_offset float to a per-channel black_lift array plus a softness value. set_black_offset now fills every channel, and the new ceiling is MAX_BLACK_LIFT (0.15). Version 2 files keep a 5 % limit through V2_MAX_BLACK_LIFT. This file has two places that still use the old names. The OSC range constant BLACK_LIFT_RANGE points at MAX_BLACK_OFFSET. The black-offset command's query returns output->black_offset, which will no longer exist. The setter side can stay as it is, because set_black_offset keeps its name and now writes all three channels.

For the query I return largest_black_lift(*output). The editor's single slider uses the same function. One float has to stand for three channels, and the largest is a reasonable answer, so an existing OSC client keeps getting one argument. Averaging the channels would understate the strongest lift. Exposing the per-channel values and softness over OSC would probably need new commands; that is still open and I leave it aside here. A test should check that setting 0.1 over OSC reads back as 0.1. It should check that values above 0.15 clamp. It should also check that a query after an unequal per-channel edit reports the maximum.